Classifying a register operand builds the suggested replacement register name as a new string on every call, even though that name is probably needed only when a diagnostic is written. Since operands are checked on most lines, the classifier should do no string work, and messages must stay the same.

Today reg_form sorts an operand into result, general or float and also fills r.becomes eagerly. The result case gets "$v0", the general case gets name_of("$", r.n) with n being the leading integer plus 9, and the fp case gets name_of("$f", r.n). Each of these may allocate a std::string whose only use is probably the text of a warning. Around this code the lookups are being made flat and cheap, so this per-call cost stands out. My plan is to have reg_form return only kind, n and clean, and to add a separate function that derives the name from those fields when a caller needs it. I prefer this to caching, because the name depends only on kind and n.

Operands that match no form must still give an empty string, which is probably what the old default member held. Each caller that reads r.becomes has to switch to the new function, and the field probably needs removing from RegForm; I still need to check both. A test should pin the names for the result forms (two-character and longer), a numbered general register such as one where n becomes n+9, an fp register, and a non-register operand.